Sending a file through Transfers::SendFile does not object when the source path, or the path of the copy it makes in the work folder, contains a "|". No Windows path can hold that character, and in the command text the path would split its field and corrupt the command. Such a path should be refused with the same bad-file-name error and file-path-error result already used for an unusable database name. The copy should never be written and no partial command should go out.

Today SendFile reads the whole source file, checks its header, takes the database name from it and refuses that name through UsableAsFileName. When the name is refused it builds run-time error 52 with MakeRunTimeError, reports it through Fail and returns kFilePathError. Nothing looks at the path given by the caller, though. Nothing looks at the copy path built from environment_.workFolder, the sequence number, the name and the suffix either. A "|" in either path therefore goes through, and it probably breaks the "|"-separated field in the command text later on.

I want a single way to report this, because the refusal now happens in three places: the incoming fileName, the database name, and the final copyPath. A small lambda that builds the error from the named constant kRtBadFileName, calls Fail and returns kFilePathError keeps all three identical. It also replaces the bare 52. I test fileName before reading it, so no file read is wasted. I test copyPath after the loop that skips names the queue already holds, because a "|" can only come from workFolder there: the name is already vetted, and the number and suffix cannot hold one. I test it before WriteFileAtomic, so no file is left behind. I need to confirm that kRtBadFileName exists in base with the value 52, and the header comment should say that a path holding "|" is a file path error too.

Tests should check that a fileName containing "|" returns kFilePathError with the bad-file-name text and reads nothing. They should also check that a work folder containing "|" fails the same way and writes no copy, and that a bad database name still reports as before.